Each module model (large files, cleanup, developer tools, duplicates, the size map) runs its background scans without being told which shared worker pool to use. Scan work should go to one pool that the application owns and passes in. That way the threads used for scanning are controlled from one place and not decided separately inside each model.

Today LargeFilesModel takes only the exclusions, the review step, an optional clock and a parent. It builds its m_scans runner from the object and the started/progress/apply callbacks alone, so which pool the scan runs on is decided somewhere inside that runner. The other modules follow the same pattern. DevToolsModel is the clearest case, with five runners: scans, simulator loads, brew, docker and simulator caches. I want the scan pool to be a dependency that the owner passes in. I'll add a Pools& as the first constructor parameter and hand pools.scans() to the runner. I'm choosing an explicit reference over a global or static pool so that tests can supply their own pool and can wait for or drain it.

The header only needs a forward declaration of Pools. The source file includes util/Pools.h. The existing defaults for the clock and the parent stay as they are. Every place that constructs these models still needs a look, both in the app and in tests, because they must now pass a Pools object. The runner type must also accept the pool argument. A test should check that a scan started through the model actually runs on the pool it was given and that its results still arrive through apply.